The Fresnel caption on the far-field display, such as "F=0.047 far" or "F=12 near", is always English and is built by gluing fragments together. Users running the app in another language should see it in their language, as other user-facing text is.

Today FresnelCaption concatenates "F=", the number with two significant digits from SignificantNumber, a space, and a word from RegimeWord, which maps each Regime to "far", "near" or "between". Nothing here passes through translation, and translators could not reorder the pieces anyway, because the number and the word are joined in code. I want each of the three captions to be a whole translatable string under the "FarField" context, with %1 standing for the number, filled in by Filled. That is the same approach the notices use for TooFewPaths.

Translating only the regime word would be easier, but it fixes the word order and the "F=" label, and some languages need to change those. With whole phrases, RegimeWord has no other purpose, so I remove it along with its declaration and the string_view include in the header. Before I do, I need to check that nothing else calls it. I also update the header comment to say the caption is in the user's language. A test should confirm that the English output is unchanged, for example "F=0.047 far" and "F=12 near", and that the Between fallthrough after the switch still gives "between".